The work bound is built from an atom extent kept in picture-space floats, and only turned into image points at the end. Each placed atom already gets its image point, so that conversion repeats work. The extent should describe the image points themselves, and still merge across parallel parts to exactly what one pass over the scene would give.

Today `AtomExtent::Add` takes only the atom and keeps float `least`/`most` of `atom.picture`. `SceneWorkBound` then converts `{least.x, most.y, least.z}` and `{most.x, least.y, most.z}` into `low`/`high` image points, relying on image points following picture positions in order, with y flipped into row. Meanwhile `Place` computes `ToImagePoint` for every atom it draws. I would rather have the extent hold `ImagePoint low/high` and have `Add` take the point the caller already has. In `Place`'s gather-everything path, that means computing the point before the `Add`. `Merge` and the standalone `SceneWorkBound` overload change to match, and the later conversion goes away.

The non-finite case still needs handling. `unbounded` keeps summing `q - q` over the float coordinates, so NaN still shows up. When it does, the bound replaces low/high with image points of infinities, with y's sign reversed for the row flip. The test should check that merging chunks gives the same result as one whole pass on `x`, `z`, and both row ends, with and without a NaN atom.